The log command can crash while reporting trigger states. The callback that announces each state reads the pipeline's current trigger without checking that one exists, and it is registered before the trigger is set. Every state should be reported without a crash. A stop should still end the recording through the writer, and any other state should be said aloud.

In runLog, the onTriggerState callback calls pipeline.trigger()->state() and compares it with RecordingTrigger::State::Stopped. It is installed before pipeline.setTrigger(o.trigger). If setting or arming the trigger reports a state while the pipeline holds no trigger, the pointer is dereferenced while null. That can also happen when the run uses no start or stop options and trigger() returns nothing. I still need to confirm when setTrigger emits a state and whether trigger() can be null after it.

My fix is to set the trigger first, then install the callback and arm. Inside the callback I read the trigger into a local pointer and test it before asking its state. Reordering alone would not cover a pipeline that never gets a trigger, so the guard is still needed. With no trigger, the text is simply said. A test should cover three cases: a log run with no trigger options, one with a stop-after count (the Stopped state must reach writer.stoppedBy), and one whose intermediate states are only said. While here, I also realign the option table in readTrigger; that is whitespace only.